Saving a large grid to a text file keeps the whole text in memory, then turns it into file bytes. At a million rows that is a quarter of a gigabyte or more, and a second copy when the in-place path cannot be taken. That path also depends on Qt's private string internals, as does the parser's field slicing. Saving should stream to disk in pieces of whole lines, with no full-text copy. The bytes written must stay the same: order mark, byte order, ANSI text and field quoting. Loading also needs a fast count of line feeds.

Today SaveToTextFile calls SaveToText, which appends the whole grid into one QString, and hands it by rvalue to EncodeTextFile. That overload reuses the string's buffer as the byte array. If the data is unshared and has room, it moves the begin pointer back one unit or memmoves everything forward to make room for the order mark. Then it byte-swaps if needed and reinterprets the DataPointer as char. If the data is shared it falls back to the const overload and makes a full copy. Either way the peak is the whole text. The code leans on freeSpaceAtBegin, setBegin and reinterpreted<char>. SharedSlice does something similar, changing ptr and size on a copied DataPointer. I would rather not tie correctness to how QString lays out its memory.

My plan is to give TTextFieldWriter a second, flushing mode. It sizes its buffer to chunkUnits plus 4096. After each PutLineEnd it checks whether Used() has reached chunkUnits, and if so passes the buffer's whole lines to a callback and rewinds to begin_. I flush only at line ends because there the writer is between fields. A piece then never cuts a surrogate pair, which would break the ANSI conversion of each piece. The encoding splits into TextFileOrderMark, written once, and EncodeTextUnits over a QStringView. EncodeTextUnits runs per piece. I could keep polishing the in-place trick instead, but it still needs the whole text to exist, so it cannot fix the peak.

EncodeTextUnits returns QByteArray::fromRawData over the UTF-16 units when the host byte order matches the target. Otherwise it qbswaps into a fresh array. The raw form points into the writer's buffer, so whatever receives it must consume or copy it before the buffer is reused. I need to check that the file writer's Write does that. EncodeTextFile becomes mark plus units, so anything that still calls it gets the same bytes as before.

The writer needs a begin_ pointer and Used(). Grow, the destructor and Finish all measure against begin_. Finish flushes the remainder only when Used() is above zero, so an empty tail does not produce an empty callback. It then truncates and resets the pointers so the destructor's truncate is harmless. In appending mode Finish just cuts the string to what was written. AppendTextField becomes a writer plus one Field call, so the quoting rules live in one place. The two comments about copying whole texts and about deciding on enclosure move into Field. In the parser, SharedSlice becomes QString::fromRawData over data_ at the field's begin. That view does not own the characters, so I still need to check that nothing keeps an offered text past the source's lifetime. SaveToText and SaveToTextFile need to drive the writer, probably through a cells method that writes rows.

Loading wants a row estimate up front, so I am adding CountLineFeeds. With SSE2 it compares eight units against LF and subtracts the all-ones mask, so each hit adds one to a 16-bit lane. It empties the lanes through _mm_madd_epi16 with ones after at most 0x7FFF rounds, before any lane can overflow. A scalar loop handles the tail.

Tests should check the flushing writer against the appending one on the same rows. Use a tiny chunk so there are several pieces, and include quotes, separators, embedded CR LF and a surrogate pair. Every piece must end in CR LF, and the joined pieces must equal the appended text. Finish with nothing pending must not flush again. CountLineFeeds should be checked at every start position and length around the eight-unit stride.